The recompute benchmark only measures the bundled data set, the data set with the Paléogéographie window open, and a 5,000-period scale. It never puts a large number of events into the main window, so we cannot tell how recomputes behave when a user loads an event file with thousands of entries. We want the benchmark to also time recomputes with 1,000 and with 10,000 events spread over the whole time range, written as an event file holds them. Each case's header line should report how many events were loaded.

Today `recomputes` builds a `TQuelmarF1` from the folder and can swap in a custom `ScaleTable`. It can optionally open the palaeogeography window, and then it times plain recomputes, recomputes with a picture, and the event loop. The header line only prints the period count. The events therefore always come from the bundled data, which is small. That leaves the event-heavy path untested, both the sphere creation and whatever per-event work the recompute does. It matters all the more now that picking is being reworked so the spiral view copes with many event spheres.

I'll add an optional `const EventTable*` parameter after `palaeo`, with a null default so the existing calls stay as they are. Assigning `w.Events` alone would leave the old event spheres in the scene and none for the new events. So I free the spheres first, assign the table, and create spheres again, mirroring what a file load probably does. I should check that `FreeEventSpheres` and `CreateEventSpheres` are reachable from here and that this is the right order.

To generate the data, I fill `ListBox2` with date texts and `ListBox3` with labels. I format each date with `QString::number(date, 'f', 3)` and swap the decimal point for a comma, matching the file format. The dates run from -4569 upward across a 4599-wide span. I scatter them using `(i * 7919) % n`, so the table isn't sorted by date, as a real file may not be. The header gains `w.Events.count()`, so each run confirms the events actually landed. The runs for 1,000 and 10,000 events use the bundled folder with no custom scale and no palaeo window. That keeps the event count as the only thing that differs from the baseline case.